Today the scheduled (batch) export sends every ticked document straight to the accounting package. It only learns which ones the package refuses as the run meets them. A dry run only counts what it finds. We want the same check the export window will run first. A dry run should report how many documents are ready and how many would be refused, and say why when it could not check. A real run should optionally hold back the documents that would be refused and send the rest. The held-back documents should be journalled with their reason, keep that reason in the export window, and count as refusals in the batch outcome.

In runKind the dry-run branch opens an untouched Transaction and only sets kind.found from search(code), so nothing tells the operator whether the package would accept those documents. The real branch ticks everything and hands it to ExportRun with runOptions_ as given. The export window is to check first, untick what would be refused, and restore the check's statuses after the run replaced them. I'll do the same here. On a dry run with something found, I tick all, call CheckTickedDocuments, and catch any failure into kind.checkError via CurrentExceptionText, so the found count still stands when the package can't be reached. That stays inside the untouched transaction, so the work table is left as it was.

For a real run with options.checkFirst, I check and then UntickRefusedDocuments before constructing ExportRun. Journalling and keeping statuses need a run id up front, so I copy runOptions_ and mint one with NewExportRunId when it is empty. JournalHeldBack and KeepRefusedCheckStatuses must happen after the run, because the run overwrites statuses. They must also happen on the exception path, so I wrap them in a holdBack lambda that is called both before the rethrow and after a normal finish, and that does nothing when nothing was refused. ScheduledKind needs check, heldBack and checkError fields. The report lines, the JSON and scheduleStatus need to account for heldBack. Tests should pin a dry run with no package, where found stays at 3 and checkError is set.